Every map! bucket is a 24-byte MapEntry holding inline key text, however large the table grows. In very big maps, look-ups miss the caches anyway, and the wider buckets just spread them over more pages. Large maps should use compact buckets, and text-key look-up must still answer correctly across resizes in both directions.

Today `table_entry_bytes` depends only on the kind, so a map! always uses MapEntry buckets. A look-up of a text key then decides a matching bucket from its inline characters without reading the stored text. That saves two misses on small tables. Past some size, though, the bucket array itself misses the caches, and plain HashEntry buckets, a third of the size, touch fewer pages. So I make the bucket size depend on kind and bucket count, with a limit of MAP_TEXT_BUCKETS (1 << 16). Everything that computes strides or flag offsets has to pass the bucket count along: `new_arrays`, `new_flag_words`, `hash_table_flags`, `table_entries`, and the test's `check_bucket_hashes`. The test may compare a bucket's state with its flags only while the table keeps texts.

The tricky part is `rehash_into` when the stride changes. Shrinking back under the limit has to rebuild each bucket's inline text from its key, because it cannot copy a MapEntry that was never there. The look-up test should resize from 64 buckets to 2 * MAP_TEXT_BUCKETS and back to 64, and check after every step that each bucket still gives the answer a scan of the keys gives.